The phone book screen does costly work when it is constructed, even though most sessions never open it. Every label, menu item, the marquee, the status line and the contacts grid parse and polish a style sheet at creation time, and the menu's highlight picture is decoded then as well. Because screens are created ahead of use, this cost lands on start-up. It should be deferred until the phone book is first shown. The screen must look exactly as it does today once it appears, and the grid's header styling must still hold.

Right now the PhoneBook constructor and its helpers call setStyleSheet directly. panelText styles each label it makes with LimeText plus a bold font-size. The marquee and the status label get LimeText with bold, every menu item built in buildMenu gets LimeText, and the grid gets a long sheet for QTableView and QHeaderView::section. The highlight label's pixmap is loaded from ":/art/phonebook_highlight.jpg" in buildMenu. All of that runs when the screen object is built, well before anyone opens the phone book, and the parsing, polishing and image decoding are what we want to move.

Screen already provides dressWithScreen, which takes a control and a callable and runs the callable when the screen is dressed. The match list screen moves its counter's style sheet behind whenDressed, and MenuPanel now dresses itself on its first showEvent. I'll follow the same pattern so every screen defers its finery the same way. A small helper, styleWhenDressed(control, sheet), captures the control and sheet and hands a lambda to Screen::dressWithScreen. That keeps each call site close to the old setStyleSheet line and puts the comment explaining why in one place. The highlight pixmap can't go through that helper, so it gets its own lambda that captures m_highlight by value. The resize to MenuItemSize stays immediate, which means its geometry is right even before the image arrives.

One option is to override showEvent in PhoneBook, the way MenuPanel does. But MenuPanel has to handle items added after dressing (its m_dressed check in addItem), and this screen would need the same bookkeeping for each control. Registering a callable with the screen avoids that. Whether dressWithScreen runs the callable right away once the screen is already dressed, or also when the screen is grabbed rather than shown, still needs a check in Screen. The grid changes in the tests suggest grabbing counts as drawing.

The grid sheet is the delicate part. A style sheet that changes QHeaderView::section can make the header re-lay itself out, and the grid now holds its rows back until its first show. The test for a grid that is restyled while unseen shows that the header may ask for rows in the middle of layout and must agree with the grid. Deferring the phone book's sheet until dressing makes that path rarer, but the DbGrid side has to handle it anyway. Column widths set before dressing should survive the later style application, and I'll keep an eye on that. Controls stay hidden the same way: m_status still calls hide() right after its sheet is handed to styleWhenDressed.

The tests should check that, after the phone book is created but before it is shown, its labels have an empty styleSheet and the highlight has no pixmap. After a show or grab they should have the expected sheets and image. The existing grab comparison of screens against their art should keep passing, which confirms the dressed look is unchanged.